Scheduled report mails ("Zamanlanmış Rapor Kaydı") carry the report only as an HTML body. Some recipients want the report attached as a PDF as well, and this should be chosen per scheduled row in the record form. The choice must persist for that row and be honoured when the mail is delivered.

The record form's header gives access to the report picker, the start and end day spin boxes and the user multi-select, but it has nothing for an attachment choice. The schedule table has no column for it either. Rather than change the table schema, I keep the flag in a new [PdfEki] section of Dosyalar/OtoMail.ini, keyed by the row's id, through a pair of read/write helpers on OtoMailDosyasi. In the header I declare QCheckBox forward, add the m_pdfEki member, and expose it through a pdfEki() accessor, the same way the other widgets are exposed. A comment on the accessor records where the value is kept.

A new row has no id until it is posted. After post() the model reads the table again, so I take the highest id as the new row's id, which assumes the id is auto-increment. When the box is cleared, the key is removed from the file rather than written as false. A failed ini write shows an error and stops the save. A test should check that the box round-trips through hazirla and kaydet, that a new row gets its id this way, and that clearing the box removes the key.